Report writing has several gaps. A run killed outright leaves its temporary files beside the reports, and nothing ever clears them. A long report name can make the temporary name longer than the file system allows, so the report cannot be written at all. A replaced report loses the permission bits of the file it replaces. There is no way to ask that a commit reach the disk before the run reports success. Names are also resolved again each time, so a folder moved mid-run can send files elsewhere. All of these should be fixed.

Today `ReportFile::Open` builds the temporary name from the whole path as ".<base>.XXXXXX.tmp" and works by path throughout. `MayReplace`, `CreateNewFile`, `PlaceFile`, `PutBack` and `RemoveFile` all take full names. Nothing in the temporary name says which process made it. A temporary left by a process that died without running its handlers cannot be told apart from one a live run is still writing, so nobody removes it. The name also adds a prefix, six letters and a suffix to the base with no bound. A base near the file system's limit therefore fails every attempt.

I want each report to hold its folder, split off at the last `EndsFolderPart`, plus a base name, with every call going through the folder. On Linux that means a descriptor and the *at calls, so a rename of the folder mid-run cannot redirect anything. Windows keeps joining names. The temporary name gains the process id: ".<base>.<pid>.<letters>.tmp". When that would exceed 255, the base is cut and a 64-bit FNV-1a hash of the whole base is inserted, so two long names sharing a prefix still differ. The cut backs off continuation bytes, because Windows converts to UTF-16 and a split character would break the name.

For stale clean-up I considered scanning the folder on every `Open`, but a run over many inputs in one folder would read it once per report. Instead the temporary names are listed once per folder, keyed by device and inode under a mutex. Each report then erases from that list what concerns it. Unparseable names go at once. Names that parse are compared exactly against `TemporaryBaseName(base, pid, letters)`, which keeps a truncated or prefix-sharing sibling's temporaries from being mistaken for ours. Matches are unlinked only if `ProcessIsGone`. The parse must be strict: up to ten digits, a nonzero pid no larger than 0x7fffffff, letters only from the alphabet, and at least one byte before the digits. Windows identities are unknown, so the clean-up simply does nothing there.

`Close` becomes the point where the file is finished. On Linux, `FinishFile` copies the permission bits of a regular file standing at the base, and with the sync setting on it fsyncs the data. `Discard` must therefore close the descriptor directly, not via `Close`, so a file about to be deleted is not chmodded or synced. With syncing on, `CommitAll` syncs each folder after all placements, skipping folders already synced by identity. Windows identities never match, so each report syncs there, which is harmless because `SyncFolder` returns true. If a sync fails, every report is put back and the index is returned.

One subtlety is the `kReplaced` case. `Place` used to call `Settle`, but `Settle` now closes the folder, and the later folder sync still needs it. So that case only forgets the temporary, and the final `Settle` loop closes the folder. `Settle` and `Discard` share the new `Forget`. Removal goes through `RemovalFolder`/`RemovalName` so the signal-time registry can unlink relative to the descriptor.

Tests should pin down several things: a base of exactly the fitting length against one byte longer; a cut landing inside a multi-byte character; two long names with a common prefix getting distinct temporaries. For clean-up: a dead pid's temporary is removed, a live one is kept, and another report's temporary is left alone. Beyond that, the mode is preserved on replace, the sync path rolls everything back on failure, and a discarded temporary is never synced.